The frame access-key handler and the Tab handler each keep their own copy of the search for a group's chosen radio option: checked, auto-exclusive, enabled and visible. If one copy changes and the other does not, the access key and Tab could land on different options in the same group. Please keep one definition of "the option the keyboard should reach" and use it from both places, with no change in behaviour. Also explain the underlying Qt problem once, including that Space on the stale option used to undo the choice.

Right now `ChosenOptionFocus` handles an unambiguous `QEvent::Shortcut` on a frame. It walks the frame's direct `QRadioButton` children and focuses the first one that is checked, auto-exclusive, enabled and visible, using `Qt::ShortcutFocusReason`. `ChosenOptionTakesTab` does the same walk over the parent of an unchecked, auto-exclusive option that receives Tab or Backtab focus. It then moves focus to the chosen sibling with the Tab or Backtab reason it received. The two loops are identical in their condition and differ only in which widget they search and which focus reason they pass on. Each class also sits in its own anonymous namespace, with two comments that explain the same Qt behaviour in slightly different words.

The fix is a single file-local function. It takes the group widget and returns the chosen, reachable option, or null. Both filters call it, focus the result with their own reason, and return whether it found anything. I am keeping the "which widget is the group" decision at each call site: the frame itself for the access key, and `option->parentWidget()` for Tab. That is the real difference between the two. I am not making one filter serve both events, because the triggers and guards differ. The shortcut path rejects ambiguous shortcuts, and the Tab path bails out early for checked options or options with no parent. Both classes can share one anonymous namespace. The long explanation moves onto the shared function, and the class comments shrink to what each one adds.

Behaviour has to stay exactly as it is. The filters still consume the event only when a chosen option exists, and otherwise let Qt's default handling run. Some edge cases must still fall through: a group whose checked option is hidden or disabled, a group with no checked option, and an option that is not auto-exclusive. Nested radio buttons are still ignored because the search stays limited to direct children.

Tests should pin three things down. After code or a menu changes the choice, the frame's access key focuses the newly chosen option. Tab and Backtab into the group land on it too. Space there then does not uncheck anything. A group with nothing chosen should keep Qt's normal focus.